The Start Burning window has a whole-job test for a VideoCD recorded to an image, but none for a DVD. Today every DVD job in these tests runs on scripted engines, so nothing checks that the window, driven only by clicks, drives the real demultiplexer, multiplexer, dvdauthor and DVD engine to a playable image. I want a test that runs a two-file PAL DVD job through the Image Recorder. It should check what the window shows at the end and read the recorded ISO with outside tools: titles, chapters, length, format, aspect, letterbox and label. Machines that lack those tools should skip the test.

The test fixture builds the window from StartBurningServices, and Open always wires in the fake DVD engine, FakeMpgtx, FakeMplex and FakeDvdAuthor. Only the CD engine can be swapped, which is how VideoCdJobRecordedByTheImageRecorder reaches the real CD engine and its Image Recorder. That test redirects HOME by hand, because the recorder writes under $HOME/Pellam/discs. It restores HOME on a line that only runs if the code gets that far. It also scans the discs folder with an inline directory loop and reads cd-info output through its own inline popen block. No DVD job touches the real stages.

I will give the fixture optional real DVD components: a DvdEngine, Mpgtx, Multiplexer and DvdAuthor held in unique_ptrs, plus a handle to libmjpgTools.so. Open prefers each one when it is set and falls back to the fake otherwise, so the existing tests keep their behaviour unchanged. The multiplexer comes from dlopen of PELLAM_MJPGTOOLS and dlsym of kMplexEntry, wrapped in EntryMultiplexer. This is probably how the burner itself loads it, and using the same path makes the test reflect the shipped path. MakeSystemMpgtx and MakeSystemDvdAuthor supply the rest, and MakeSystemDvdEngine is used when asked. TearDown must reset these after the window and dlclose the library last, since the window holds raw pointers into them.

The inline helpers become small functions. Shell runs a command with stderr merged. FilesIn lists files by extension. MissingTool returns the first program not found by `command -v`. HomeAt is an RAII guard, so HOME comes back even when an ASSERT returns early, which the old VCD code did not guarantee. The VCD test moves onto these helpers, which also lets its assertion sit directly on WaitFor.

The DVD test skips when dvdauthor, genisoimage, lsdvd, isoinfo, udfinfo or ffprobe is missing, since the job cannot run or be checked without them. I set tvType, aspectRatio and letterBox to 0 in settings first, so only the clicks on 1052, 1054 and 1055 can produce PAL, 16:9 and letterbox. I type "Tom and Jerry" into the label field to exercise spaces in a name. The same fixture file goes in twice, which gives two chapters and a predictable length.

The test should pin down several things. During the run the button reads Stop and the controls are disabled. At the end the window shows Burn and Finish, the burn-another prompt replaces the status line, the progress bar is at 0, and the options stay disabled. Burned() is true. The log holds each stage in order, with one demultiplexing line per file, ends in "Done!" and contains no "Failed". The authored VIDEO_TS.IFO exists under out/Tom and Jerry. On the image side there is exactly one ISO, named after the label. lsdvd must show a single title with two chapters, a length within a second of twice the ffprobe duration, PAL 16/9 and a Letterbox display format. isoinfo must list VIDEO_TS.IFO and VTS_01_1.VOB, and udfinfo must report the label exactly. The test finally clicks Finish and expects the window to close.

Edge cases: the wait gets 300 seconds because real authoring is slow. The lsdvd regex must fail loudly with its output when it does not match, rather than index an empty match. The second title must be asserted absent, so that two files do not end up as two titles. The Image Recorder is looked up by text with MatchContains rather than taken as the last entry, since the real DVD engine's writer order may differ.